When a saved Jet query declares a parameter as text, say "PARAMETERS pMemo Text, pSize Long; Insert Into Files (mMemo, lSize) Values (pMemo, pSize)", and the caller passes a number-like string such as "1.10", the value is stored as a number. The text is lost: "1.10" comes back as 1.1. Parameters declared with a text type (Text, Memo, Char and similar) should keep such values exactly as given. Untyped or numeric parameters should keep today's behaviour, where a key handed over as text still matches a numeric comparison.

Right now readParameters reads the PARAMETERS header and keeps only the names. The header comment on the grammar even says the type is ignored. Both Run and Recordset::load bind every value through BindParameter with numberLikeTexts set to true. So any string that reads as a number is bound as a number. That is on purpose for things like "clng(...) = ?", where callers pass keys as strings. But it mangles a declared Text or Memo parameter whose content happens to look numeric.

The translator already sees the type token right after each name. The lightest fix is to record, for each parameter, whether its declared type is a text type. I'll keep a parallel QList<bool> in JetSql next to parameters, with one entry per ?n. In readParameters I add a false entry whenever a name is appended. On the next significant token I set that entry from a small lowercase list: text, char, varchar, memo, longtext, string. rewriteTokens appends bare "?" placeholders to params, so it also has to append false to the new list, or the two lists drift apart. Declared names that are referenced in the body don't add entries, so the indexes stay aligned. I could instead make the binder guess from the target column, but that needs schema lookups. The declaration is the only thing Jet itself relies on.

For binding, I'll add a BindParameters helper that takes the JetSql. It passes numberLikeTexts as false only when the index is inside textParameters and that entry is true. The bounds check matters because callers may pass more values than were declared. Run and Recordset::load both switch to it. Types with a size suffix, like "Text (50)", are probably fine, since only the first significant token after the name is looked at. Any other type, or a missing one, falls back to number-like binding as before.

The header grammar comment needs rewording, and JetSql gets the new member with a comment. The test should run the Insert above with pMemo set to "1.10" and pSize set to "720". The numeric parameter still has to bind and match, so selecting mMemo where lSize = 720 must find the row, and it must return exactly "1.10".